Copying a paid note currently carries the original's tracking number (TAKIP_NO) into the new record. Two notes can then share one number. The copy should start without a tracking number. The window should only propose the next one, and nothing should be stored unless the user actually saves.

Right now senetKopyala inserts a new note and copies every column in copiedColumns from the original. It only clears NOTLAR. TAKIP_NO is probably among the copied columns, so the copy inherits the original's number. The existing test in copyOfPaidNote hides this. It locates the copy by TAKIP_NO "000001" and then checks that the ID differs, so it never separates "shown in the window" from "stored on the row". I will clear TAKIP_NO to null next to NOTLAR. I prefer that to dropping the column from copiedColumns, because the list may be shared or meant to mirror the table.

The test needs two checks. First, capture what the TAKIP_NO line edit shows while TFrm_Senet_Ekle is open and expect "000001", the proposal. Second, after the window closes without saving, find the newest note through a fixture helper instead of locating it by number. On that row, assert that TAKIP_NO is null, because the proposal was never drawn. It should also still have ODENDI of 1, empty NOTLAR and SENET_NO "S-9".